The test helpers in this network test file are more verbose than they need to be. Two one-line wrappers around sysfs reads each take three lines, and a statistics record is zero-filled with a separate memset call after it is declared. I'd like these helpers tightened so the file is shorter and easier to scan, with no change to what any test checks.

Right now `sysfs` builds a path under /sys/class/net from a card name and a file and returns whatever `readFile` gives back. `counter` reads "statistics/" plus a file through `sysfs` and parses the text with `std::atoll`. Each body is a single expression spread over three lines. `statistics` declares a `VXM_NETWORK_STATIC_INFO` and then memsets it to zero. After that it copies the name into `ifrName` with `strncpy`, capped at `sizeof info.ifrName - 1`, sets `linkUp` to 7, and sets every counter field to `kUnset`.

I'll fold both wrappers onto one line each and shorten the parameters to `c` and `f`, which is enough in a body that short. In `counter` I'll pass `.data()` to `atoll` instead of `.c_str()`. Since C++11 the two give the same null-terminated pointer, so parsing is unchanged. For the record I'll use value-initialization with `{}` instead of memset. If the type is a plain C struct, probably, this zeroes every member, and the later `strncpy` still depends on `ifrName` ending in zero. One difference is that padding bytes are not guaranteed to be zeroed. That only matters if something compares the whole record bytewise, and I should check that nothing does. No other code needs to change, and the existing tests should pass with identical results.